Forms that edit a record cannot yet bind a combo box to a field whose value comes from another dataset. The user should pick from a list drawn from a lookup table while the key is stored in the edited field. Without this, foreign-key fields such as a customer or table code need a hand-typed code or custom wiring in each window. A second problem: if the dataset is destroyed before the form's binding set, the bindings keep pointing at a dead dataset. That should be handled cleanly.

BindingSet already offers bind methods for line edits, masked edits, date edits and check boxes. Each goes through the templated add helper, and the set reacts to the dataset's signals to reset bindings and update whether editors are editable. What is missing is a combo box bound to a field whose choices come from a second dataset. I'll add a ComboLookupBinding type in its own header. Its bindLookup method takes the editor, the field, the lookup dataset, the field to list, and the key field, and passes them to add like the others. Keeping it on the same add path means reset and editability need no special case.

While here, I also want to handle the dataset going away first. Today nothing reacts to QObject::destroyed on the dataset, so the bindings outlive it and would touch a dangling reference. I'll connect to destroyed and delete and clear the bindings there. This leaves the editor widgets alone, since they may outlive the dataset and the binding set doesn't own them. A lookup binding also holds a second dataset. Whether it needs the same guard for its own lookup dataset is a question for the binding class itself.

post and edit each had their own try/catch around a dataset call that reports a DataError. I'll factor that into an attempt helper taking a std::function, so both return its result. The behaviour stays the same. Tests should check that bindLookup stores the chosen key in the field, that deleting the dataset first leaves no stale bindings, and that a failing post or edit still reports the error and returns false.